The client's command workers are built once as a process-wide static and reach the connection manager through free functions that hold no connection context. Each connection run should get workers tied to its own context, so the manager is created and used with that context rather than through hidden global state.

Right now clientCommandWorkers returns a reference to a function-local static built a single time. Its connection hooks point at free functions: ensureConnectionManager, disconnectRunningConnection, shutdownConnectionManager and connectionStopRequests. None of them takes a context, so the manager they reach cannot be shaped by the caller's ConnectionContext. I'll have the function take a const ConnectionContext& and return the CommandWorkers by value. Each hook becomes a lambda that captures a pointer to the context and calls CConnectManager::getInstance(*c) before doing its work: requestStop for disconnect, stopRequests for the stop-request query, and a getInstance followed by CConnectManager::shutdown for shutdown. A static can't be kept, because it would bind whichever context came first.

Capturing a raw pointer means the context must outlive the workers. Callers need a look to make sure that holds. The old free functions, and any callers of the no-argument form, probably need updating or removing. One edge case: shutdown on a run that never connected now creates the manager first, so its PAC server starts, and then frees it straight away. A test should check that each worker reaches the manager through the given context, and that shutdown without a prior connect leaves no instance behind.